When a VMDK descriptor and its extent file disagree about layout, the disk is read anyway. That happens when an extent is named FLAT but the file starts with a sparse header, or is named SPARSE but has no sparse header. The result is read one way or the other, and neither reading is the disk. Such disks should be refused, with a message naming the extent and the disagreement.

Extent vetting already refuses several mismatches after the extent path is resolved. RequireFlatLength checks the size of flat extents, and the existing rows in the AGuessIsRefusedByName test cover a header/descriptor size disagreement and seSparse. Nothing compares the descriptor's extent type with what the file itself holds. So a FLAT entry pointing at a sparse file gets its header read as data, and a SPARSE entry pointing at raw bytes is left to libvmdk to guess at. I'll add a check right after ResolveExtent and before RequireFlatLength. It uses SparseHeaderFactsOf on the real path: versions 1 through 3 count as a sparse file for the flat case, and any missing header fails the sparse case. Both go through RefuseLayout with the shown path, so the message style matches the other refusals.

The test gets two new loose descriptors that reuse the fixtures already on disk. flatsparse.vmdk names split-s001.vmdk as FLAT, and sparseflat.vmdk names media.raw as SPARSE. The rows should pin down the message prefixes: "is named a flat extent by its descriptor, but it is a sparse extent" and "has no sparse header".